Handing documents from a second launch to the running Kestrune loses or mangles them. A file name that is not valid UTF-8 does not reach the running instance as the same bytes. A desktop that calls the open method with file URIs gets no decoding. Relative paths are not refused. A launch that reaches an instance already shutting down treats the documents as delivered, and they are never opened. The hand-over should keep paths byte for byte, decode file URIs and refuse relative paths. It should tell "taken", "ending" and "nobody there" apart, so a later launch can start on its own once the old one lets go. The tests should also stop colliding when run in parallel on one session bus.

Today the single-instance tests talk to a fixed service name, `org.kestrune.KestruneTest`. The first test opens two named bus connections to stand in for two processes. Documents travel as a `QStringList`, and `handOver` answers with a plain bool: true if some instance replied. The first test sends a path with "é" written as Unicode and checks it arrives as the same `QString`. The second only checks that handing over to an unclaimed name fails. That bool hides three different outcomes, and the `QString` type hides the real problem with paths.

On Linux a path is bytes. A file created on an older system may hold a Latin-1 0xE9 where UTF-8 would use two bytes. Once a path goes through `QString`, it gets decoded and then encoded again through whatever locale applies, so the running instance may look for a file that does not exist. So the hand-over between our own processes moves to a separate method, `OpenDocumentFiles`, that carries `QList<QByteArray>`, and the handler takes `std::vector<std::string>`. `OpenDocuments` with a string list stays, because a desktop calls it. There a `file:` entry is percent-encoded ASCII. Anything else goes through `QFile::encodeName`, and both forms go through the shared `DocumentPathFromArgument`, which drops anything that is not an absolute local path. That is also why main stops using `QUrl` and `QFileInfo` and works from argv directly.

The bool also cannot tell "the owner took it" from "the owner is closing and threw it away". I let the handler return whether it accepted the documents. `handOver` then reports `Taken`, `Ending` or `NoOwner`. A new `release()` gives the name up at once rather than only in the destructor. That way an ending instance can free the name, and a retrying launch can claim it. The decision that main makes goes into `ClaimOrHandOver`. It returns true when this process should run on its own, and it sets a flag when the documents were handed over. It probably retries the claim a bounded number of times with a short pause, and it leaves with an error message if an owner never answers.

For the tests, the shared name is a real problem. Test binaries run in parallel on one session bus, so two processes fight over one name and fail at random. The service name gets the process id appended. Setup and teardown move into a fixture that skips without a bus, builds both instances in `std::optional` and destroys them before disconnecting the named connections. The handler records every delivery and returns an `accepting` flag that a test can turn off.

The first test should show that a Latin-1 byte path arrives unchanged, and that a bare launch with no documents still counts as taken and arrives as an empty list. The second should call `OpenDocuments` the way a desktop would. It sends a file URI with `%20`, a relative name and an absolute path, and expects the decoded URI and the absolute path only. The call should still get an ordinary reply, not an error. That call goes out on the "kestrune-2" connection, and it must block with events flowing because the receiver lives in the same process.

The third test covers shutdown. With `accepting` off, the result must be `Ending`. After `release()` it must be `NoOwner`. Then `ClaimOrHandOver` on the second instance must return true and leave the handed-over flag false, because that instance now runs on its own. I preset the flag to true so the test really proves it gets cleared.